The two-input map figure does more work per cell than it needs to. For every (x, y) point it rebuilds the whole request from the context inputs. It converts the outcome into answer outputs even when the key names a procedure whose rows could be read directly. It also copies each cell's short answer text into a fresh string just to compare it against the category list. Maps are large grids, so this overhead adds up. The map should produce the same categories and cells with less copying.

Today `two_input_map` calls `vary_inputs` twice per cell: once on `ctx.inputs` for x, then on that result for y. Each call builds a new `InputList`. It then always runs `answer_outputs` on the outcome and asks `output_short_text` for an owned `std::string`. That string is only searched for in `categories` and is copied in when it is new. The sweep code is already moving away from this. It keeps a single varied request updated with `vary_inputs_in_place` and checks `outputs_are_rows` to read rows directly. The labels code now offers `output_short_view`, which returns a view for both outputs and rows. I want the map to use the same approach.

I'll keep one `varied` copy of `ctx.inputs` and, for each cell, write both x and y into it in place. Writing both every time matters. Only the varied entries change, so the latest cell's values fully define the request and no state from an earlier cell leaks in. I compute `rows` once before the loop. When it is true I read the short text from `o->values`; otherwise I build `outs` and read from those. The view points into the outcome, into `outs` or at the literal "yes"/"no", and all of these live until the end of the iteration. So comparing it with `std::find` and then `emplace_back` into `categories` before moving on stays valid. A test should check that the categories, their order, and the cell indices match the old output for both row and non-row keys. It should also check that the `MAX_MAP_CATEGORIES` cutoff still returns nothing.